The run tests still drive everything through one large application model: scans start through a positional call `startScan(std::nullopt, true, false)`, and household, alerts, owners and sources are read off the same object. That object is being split into focused sub-models, so these tests have to follow the new surface. The boolean-and-nullopt arguments are hard to read at the call site and should become named fields. Several tests also rely on fixed sleeps and busy-wait loops to let background work settle. Those waits should be replaced with deterministic ones, because timing-based tests are slow and flaky.

The run tests currently call everything on AppModel directly. They use `startScan(std::nullopt, true, false)` with a limit, copyAttachments and fullSweep passed positionally. They also call `isRunning`, `household`, `machineID`, `activeAlerts`, `isReportStale`, `removeSource`, `setArchiveOwner` and `recordRun`, and the static `runOptions` and `defaultIngesters`. Run state, household bookkeeping, alerts and sources are moving into their own models, reached as `m.runs()`, `m.householdModel()`, `m.alerts()`, `m.sources()` and `m.owners()`. These tests have to follow. Error state (`lastError`, `setLastError`), `report()`, `reportChanged`, `mutableRegistry`, `saveRegistry` and `startTask` stay on AppModel.

The scan arguments become a `ScanRequest` with designated initializers. A plain `ScanRequest{}` has to mean the old default: no limit, copy attachments, no full sweep. `RunOptionsFollowTheArguments` pins this down. The default request gives sample 50, no sweep, writeStatus on and no fullRescan. `{.limit = 25, .copyAttachments = false, .fullSweep = true}` gives sample 0, a sweep, limit 25 and no copying, with the snapshot's machineID carried through. The named fields make each call say what it asks for, which the positional booleans did not. `TaskPriority` also stops being nested in AppModel. `hasAlert` now takes `AlertsModel::Alerts`. `isRunningChanged` is spied on the runs model, while `reportChanged` is still spied on AppModel. I need to check that the report signal really stays there.

The second thing is timing. `TwoScansInQuickSuccessionGiveOneRun` sleeps 50 ms after `waitForRun` before counting reports. That only works if publication has finished by the time `waitForRun` returns. I probably need to confirm that `waitForRun` waits for publication and not just for the running flag to drop. If it does, the sleep is just slack and I can remove it.

The shutdown test is the clearest case. It spins a worker on an atomic flag with `msleep(1)`, waits for a `finished` flag, then sleeps another 20 ms and hopes any stray publish has had time to run. I will use a `QSemaphore` instead. The worker acquires it, the test resets the model and then releases it. `QThreadPool::globalInstance()->waitForDone()` then guarantees the worker has returned, and `QCoreApplication::sendPostedEvents()` delivers anything it posted. After that, `published` must still be false, and that proves the drop without guessing a delay.

One edge case is the release order. The model must be gone before the worker returns its continuation, otherwise the test proves nothing. Resetting before releasing guarantees that. Both new headers are needed here. The analysis and owners tests are dropping their own settle loops in favour of a shared `drainModelTasks` helper, so that helper probably lives in the test support.

What the tests must still pin down stays the same:
- Only one run happens when two scans are requested back to back, and the second request does not clear `lastError`.
- The running signal fires twice.
- A full sweep is reflected in the report.
- Sources changed mid-run do not reach the run.
- A failed run leaves the household untouched and raises runFailed.
- The run records under the owner it started with, even if the owner changes mid-run.
- Calling `householdModel().recordRun` with an empty owner writes nothing and leaves no household.json.